The module that turns Windows-style paths into host paths mixes two different jobs. One is pure path logic: drives, rooted and relative paths, "." and "..". The other is direct POSIX work: lstat, readdir, getcwd, and reading /proc/self/exe. Because of this, the translation logic cannot be built or tested apart from a POSIX host. The resolver also repeats its current-directory handling in two branches.

The portable translation code should carry no host OS headers or system calls. Path resolution must behave exactly as it does today.

ResolveAgainstRoots works in three stages. First it splits off an optional drive letter and decides whether the rest is rooted. Next it picks a starting location, with three branches, two of which compute the current directory the same way: the given one if non-empty, otherwise CurrentHostDirectory, then passed through LocateHostPath. Last, it appends the normalized components and walks them on disk under the drive's root. That walk uses FindComponent, which tries an exact lstat first. If that fails, it scans the directory with readdir for names that match under AnsiSameText and keeps the lowest by byte order. Once a component is missing, the walk stops consulting the disk and just joins the AnsiToUtf8 form of each remaining component. ExecutableHostPath and CurrentHostDirectory sit at the bottom of the same file and call readlink and getcwd directly.

The problem is that all of this shares one translation unit with the purely syntactic code. Nothing about drive mapping or dot handling needs dirent.h or unistd.h, yet the file cannot be compiled without them. I could fence the calls with preprocessor conditionals, but that leaves two worlds tangled in one file. I'd rather draw a clean line. The disk-touching walk becomes a single function that takes a host root and the already-normalized ANSI components and returns the host path. It lives in its own host-specific source, together with JoinHost, FindComponent, ExecutableHostPath and CurrentHostDirectory. The path module then includes only a small header declaring that lookup, and it keeps calling CurrentHostDirectory through its existing declaration. The same separation probably suits the clock code, whose localtime_r, mktime and clock_gettime use is also leaving the portable file.

While I'm in the resolver, I'll pull the start-location choice into a helper that returns 0 or a Win32 error and fills a WindowsLocation. It has to keep every case exactly:
- Rooted with an explicit drive starts at that drive's root and never looks at the current directory.
- Rooted without a drive takes the current directory's drive, and fails with kErrorPathNotFound when the current directory is under no root.
- Relative with no drive, or with the drive that holds the current directory, starts from the current directory's components.
- Relative with some other drive starts at that drive's root.
- Relative with no drive while the current directory is unmapped fails with path-not-found.

Computing the current directory once, before the rooted/relative split, is fine because the rooted-with-drive case returns before that computation.

Other edge cases carry over unchanged, since the lookup body moves without change. A root that already ends in '/' is joined without a doubled slash. A case-insensitive match that finds several entries still returns the smallest name. A directory that cannot be opened still counts as missing. The drive-not-in-roots check stays in the resolver before the lookup is called, and an empty Windows path still yields kErrorInvalidName.

Beyond the new source and header, the build needs to list the new file. I also have to check that dropping algorithm, limits.h and the other POSIX headers from the path module leaves nothing unresolved. Optional and string_view are probably still reachable through paths.h, but the compiler will confirm that. Callers of ExecutableHostPath and CurrentHostDirectory shouldn't notice anything, as long as their declarations stay where they are now.

Tests should pin the resolver's output for each start-location case above, including the error codes. They should also cover case-insensitive lookup choosing the lowest-sorted match when several entries differ only in case, an exact-name hit winning over a case variant, and components below a missing directory being passed through untouched. Finally, ".." should not climb above the drive root.